When the window goes full screen, the sink-drawn picture can end up at the window's old size, with black bars around it. The resize arrives while the older area is still being placed, and that older placing then overwrites the newer one. The newest area should always win.

In GstVideoOutput::place, rect_ is stored and owner_->placeOutput(rect) is called. In the real window, placing waits for the window system and runs events meanwhile. A resize among those events re-enters place with the newer area. When the outer call resumes, it goes on to scaleFor(rect.size()) with the stale rect, so the picture falls back to the older size. I can guard this in place() itself: after placeOutput returns, if rect_ no longer equals rect, a newer placing has already happened, so I return early. That is simpler than queueing or deferring placements, and it only skips the stale tail of the work.

The harder part is reproducing this in a test. The fake window in the rig only records outputRect and never runs events. I am giving it an optional callback, `placing`, that runs inside placeOutput with the rect. A test can use it to call FitOutput with the bigger area exactly once, acting as the resize that arrives mid-wait. The test then checks that two opposite corners and the centre of the 800×600 window turn red with no bars, and that outputRect ends at the newer area.